Writing a document's thumbnails currently takes a general callable as the drawer. The one caller just wraps its own drawer client in a lambda to satisfy that parameter. Separately, three call sites compute the file name by hand, with slightly different spellings of the same path slicing. I want the thumbnail writer to take the drawer client directly, and the file name to come from one shared helper. The header should state plainly what thread-safety it requires.

Today writeDocumentThumbnails takes a DrawFunction, a std::function that returns a DrawReply for a document descriptor and a DrawRequest. The header comment says it is handed either a drawer's draw or drawDocument run in-process. In the cache worker the only caller builds a lambda that forwards to its own DrawerClient::draw. I'll drop the alias and the <functional> include. The header will include drawer_client.h instead of drawer_protocol.h, and writeDocumentThumbnails will take a DrawerClient& and call drawer.draw itself. It is probably worth checking that no other caller, a test for instance, still passes an in-process function; any that does must move to a real client. The thread-safety sentence then becomes "one drawer per thread", which matches the worker, where each thread owns its client.

The file name in the request is built as path.substr(path.rfind('/') + 1) here, in the KIO PageCreator, and through a private lastComponent in the command-line tool. I'll use lastPathComponent from platform/file_url.h in all three places and delete lastComponent. A path with no slash has to yield the whole string, because rfind returns npos and npos + 1 wraps to zero. A test should pin that case, along with a trailing slash. The test should also confirm the cache path still records a failure when the drawer's reply fails.